The crash-replay tests for vacating clusters and for resizing run fsck.fat and mtools on every crash point. That is slow, because most crash points differ from the one before only in data sectors. I want each metadata state to go to the outside tools only once. File contents should still be checked at every crash point, through every FAT copy, and the first and last points should always get the full check. The summary line should say how many crash points the outside tools actually read.

Right now ReplayVacate reads a Manifest of the original volume once. Then, at every crash point from ReplayCrashPoints, it calls ExpectWholeAfterCrash, which copies the volume once per FAT copy if the copies differ, and once otherwise, and runs fsck.fat on each copy, and probably mtools too. Most points between two metadata writes share the same boot sector, FAT and directories, so those runs repeat the same work. I'll route the replay through the judge object instead. It reads the volume in process with ReadFatVolume, once per FAT copy if the copies differ. At every point it compares each file's size and content hash against the original, and it builds a key from the sector count and each copy's metadata digest. The outside tools run only when that key is new, or when the caller marks a boundary, and the verdict is cached by key. A cached verdict is sound because two points with the same metadata give fsck.fat the same tree and chains, so the only thing left to differ is data, which the content comparison just covered.

For vacate, I mark points with zero writes applied, or with all writes applied, as boundaries, so the untouched and finished images always get the full judgement. The tally still counts clean and FAT-copies-apart from the returned verdict, and the printf adds outsideRuns(). The resize replay needs the same switch, marking only zero writes as a boundary, and it takes before() from the judge. Tests should check that an unchanged key reuses the earlier verdict, and that a content change still fails even when the metadata is unchanged.